When a terminal sends an Esc sequence for a key that its terminfo entry does not list, the program today reads only the Esc and one more character. The rest of the sequence ends up typed into entry fields, and the Esc can close the current screen. The whole sequence of such a key should be consumed and ignored. Alt combinations should keep working.

At the moment decode_after_esc reads one character after the Esc. If alt_with_char recognises it, that gives an Alt key. Otherwise the character is pushed back and Key::Esc is returned. For a sequence the library does not know, such as "[1;5D", this means the screen sees an Esc and the pushed-back "[1;5D" arrives as ordinary characters. I want a small, pure classifier, sequence_state, that looks at what followed the Esc. "[" opens a CSI sequence that ends on a byte from @ to ~. "[[" takes exactly one more character, which covers the Linux console's F1 to F5. "O" takes one more character. Anything else is not a sequence.

Two cases stop reading and count as Complete so the terminal never stalls: a character outside the parameter range (below 0x20 or above 0x3F), and a sequence that reaches 16 characters. Keeping the classifier free of ncurses lets me unit-test it directly with partial, complete and Alt-like inputs, including non-ASCII and overlong ones. The terminal loop then reads with kEscDelayMs until the classifier stops saying Partial, and hands the result to xbase_from_sequence, which yields 0 for an unknown key. read_key has to return keys with code 0 as well instead of nullopt, because any keypress should still end a wait.